Checking whether planned new addresses are already in use only works for small plans. Every address in the plan is sent to the ARP batch at once, even though a batch can only keep a limited number of probes in flight. An address that appears on several rows is probed once per row, and each verdict is matched by scanning every row. With plans of hundreds or a thousand cameras, the check must stay within what the batch can handle, ask about each address only once, and still give every row a correct "taken" verdict.

Today NewAddressesTaken walks the targets and skips any row that already holds its new address. It marks a row taken if the address is among the found IPs, calls batch->Start for every remaining row, and then waits in 50 ms slices until nothing is pending or kProbeLimit runs out. Each verdict is matched by scanning all targets for a pending row with that newIp. This has three problems at scale. The number of probes started ignores the batch's capacity. Duplicate addresses trigger duplicate Starts. Matching costs rows times verdicts.

I'll collect the indices to probe first, then start them in waves while the number of distinct addresses under way stays below batch->WaveBound(). In-flight rows are grouped in a map from address to row indices, so Start is called only when a group is new. A verdict then settles its whole group with one lookup, and the group is erased, which frees room for the next wave. Settled results are cached by address. If a later row reuses an address that has already been answered, it takes the cached result without a new probe, and its own found-IP flag is kept either way. Topping up inside the loop, rather than simply splitting the work into fixed chunks, keeps the batch full as verdicts trickle in. The loop stops when nothing is left to start or pending, or when the deadline passes.

One edge case needs care. kProbeLimit is still one deadline for the whole run. With many waves it may cut off rows that were never started, and those rows keep only their found-IP verdict. I need to look at whether that limit is still long enough. The plan-assignment caller and the bench are changing alongside this. The lab test should pin down that a full link's worth of candidates (253) fits within WaveBound for both ARP modes and that each candidate gets exactly one correct verdict. A unit test should cover duplicate addresses across rows and plans larger than the bound.